Dropping a file onto the main window and passing a file path on the command line should both open that file in the solver window, through the same deferred open the form already uses. The desktop file helpers should live with the other desktop code, and the startup code should not need to know how a file argument is opened.

Right now connectHandlers builds a FileDropTarget with a bare `new FileDropTarget(*this)` and keeps no handle to it. Nothing in the form connects it to TForm1::openFileLater, which is the deferred path through app::openFileLater with parts(). I want the drop target to report the path through its fileDropped signal, and the form to connect that signal to openFileLater. I can do the wiring in the same statement that creates the target. The drop target then only reports the file, and the form decides how to open it. That is cleaner than having the target reach into the form itself, and it makes a Qt test possible that emits the signal and checks that the open is queued.

For the command-line route, I am adding a free loadFileArgument(TForm1&, const QStringList&). It asks fileArgument for an optional path and calls openFileLater only when one is present, so no argument means nothing happens. The include moves from app/desktopfiles.h to app/desktop/desktop_files.h. The startup file drops its old include, so it probably calls loadFileArgument now, and I still need to check that call. Tests should cover no argument, one file argument, and a dropped file, and each should give one deferred open of the right path.